The comments around the board's health reporting speak of a "venue copy", while the rest of the code and the docs call the file written into [Env] StatusDir the status copy. Make the wording agree everywhere, so readers see these are one and the same file.

Right now the comments on BoardHealthConfig::venueFolder, publishesPicture, publishPicture and waitForVenueCopy all say "venue copy" for the copy of the status file written into the folder named by [Env] StatusDir. Elsewhere it is called the status copy, so a reader can take these to be two separate files. The publishPicture comment also says the picture goes to "the venue copy's thread", which describes how the work is done rather than what the call promises. I'll reword it to say the picture is written beside the status copy.

This is a comment-only change. I leave the identifiers venueFolder, venue_ and waitForVenueCopy alone, because renaming them would touch call sites across the project for no change in behaviour. The matching comment on BoardStatus::picture needs the same wording, and the DataFiles comment needs its "hand-over to the data folder's reader" phrasing tidied. Nothing behaves differently, so no test has to pin anything down beyond a clean build.